The session driver keeps a private helper that unwraps a stored exception just to ask whether it is the signet-needs-a-signature error. The check belongs beside the existing std::exception overload, so other callers holding only an exception_ptr can reuse it and behaviour stays identical.

Today SessionDriver's anonymous namespace holds needsSignature, which rethrows an exception_ptr, catches std::exception and delegates to needsSignetSignature, and returns false for anything else. loopEnded uses it to choose the fixed "Not mining: this signet's blocks need a signature…" log line over the general message. That classification is really a property of BlockAssemblyError, not of the driver. Any other code holding an exception_ptr from a loop end would have to copy the same try/rethrow dance.

So I'm adding an exception_ptr overload of needsSignetSignature next to the std::exception one. I'm including <exception> in that header, and I'm deleting the local helper. I'm moving its comment to the call site in loopEnded. Overloading keeps one name for one question, instead of a second spelling. Edge cases stay as they are: non-std exceptions yield false. A null pointer is something I still need to look at, since rethrowing one is undefined, and the old helper had the same gap. A test should give the overload a rethrown BlockAssemblyError of kind SignetNeedsSignature (true), another std::exception (false), and a non-std throw (false).